A terminal session can only be used by one call at a time. A read blocks until the shell prints something, and while it waits, no other call can write to the shell or close the session. A caller cannot put a time limit on a wait, and a script cannot be interrupted during one.

Reads of stdout and stderr and writes to stdin should be able to run at the same time. Closing should wake any blocked call, and every wait should accept a deadline and a stop check. Callers also want to send Ctrl-C, wait for the shell to exit, and run one command and get back its exit status and output.

Right now `TerminalSession` has no lock of its own and relies on its owner to serialise calls. `read_stdout` and `read_stderr` each make one blocking read(2) through `read_once`, which treats an interruption as a failure. `write` loops over write(2) on a blocking pipe and retries on EINTR. `close()` moves the child out, sends SIGKILL, waits, closes the pipes, and panics if the kill fails. The script binding keeps the session behind a mutex. So a read waiting on a quiet shell holds that mutex, and nothing else can touch the session until bash prints something.

The real cause is that a blocked read(2) or write(2) has no way to be woken. Closing the descriptor from another thread is not an answer: the fd number can be reused while the syscall is still running. Relying on EINTR from signals is fragile too. Instead I'll make every wait a poll() through `wait_fd`, with an eventfd (`wake_`) as a second descriptor. `close()` writes to that eventfd, and each waiter then returns "The process is None". I'll put stdin in O_NONBLOCK so a write takes whatever fits and then waits in poll() on POLLOUT, where it can also be woken. For reads, I'll only call read(2) after poll() reports readiness, while holding that stream's lock, so the read returns at once.

For concurrency, I'll give each stream its own timed mutex (`out_mu_`, `err_mu_`, `in_mu_`) so full duplex works. `close()` must not free the descriptors while a call is inside a syscall on them. A small `Use` guard counts active users under `state_mu_`, and `close()` marks the session closed, wakes everyone, kills, waits on `idle_` until the count is zero, and only then reaps and closes the pipes. The kill error is remembered and the panic comes after cleanup. ESRCH is not an error, because `wait()` or something else may already have reaped `su`.

Every wait takes `WaitLimits`. I split it into slices of `kCheckInterval` when a check exists, and between slices I test the deadline and then the check. Neither a `Use` nor `state_mu_` is held between slices, so the binding can run signal handlers. Errors become a `SessionError` whose kind says whether the call failed, timed out, or was interrupted. A write that times out says how many bytes of the total it wrote. The old string-returning calls stay as thin wrappers with no limits, so their messages stay the same.

There are several edge cases. `interrupt()` writes the single byte 0x03 without the stdin lock, since a one-byte pipe write cannot split. `wait()` reaps under `state_mu_` and polls the pidfd. When there is no pidfd, it checks again every 5 ms. `run()` rejects a line feed or NUL in the command, holds `run_mu_`, writes a framed line, and scans stdout until the frame closes. Bytes that arrive after the frame, and everything seen if the run fails partway, are pushed back with `keep_back` so the next stdout read sees them. Stderr has no such buffer. Outside this file, this needs `fd_wait`, pidfd support and `try_reap`/`lost` in the child process code, the run framing helpers, header updates, and a binding that drops its mutex and adds signal-aware waits.

The tests should check several behaviours. A read blocked on a silent shell returns "The process is None" promptly when another thread closes the session. A read and a write can run at the same time. A deadline produces the timed-out kind with the stream-specific text. A check that returns false produces the interrupted kind. `run()` returns the right status and output and leaves trailing output for the next read. A large write against a shell that is not reading reports a partial byte count. Closing twice stays a no-op.